Several lookups in the server's definitions don't behave the way the client screens expect. First, F3 on the parent item of a component-group screen lists manufactured and subcontracted items from the item master rather than the component groups that actually exist, so users can't pick a group. Second, scanning or typing a bar code should find exactly one item: only the item whose code matches exactly, never every item whose code or name contains the text. Third, the system parameter for how many small units to show has no default and should come back as 2.

Right now loadDefinitions seeds the system parameters with SYS001, SYS002, SYS003, SYS053 and onward, and SYS024 isn't one of them. Any screen that asks for it gets nothing. I'll seed it with "2" alongside the others. The services test that reads the name/value columns should then expect SYS024 to be "2".

The BOMMC/01 lookup currently selects from INVMB with MB025 IN ('M','S') and a LIKE on code or name. That is a parent-item picker, but the screen needs the component groups already defined. I'll rewrite it to select from BOMMC with a LEFT JOIN to INVMB on MB001=CC001. It returns CC001, item name, spec, CC002 (the group code) in column 3, and CC003 as the remark. The LIKE ?1 filter applies to the parent code, item name or remark, and results are ordered by CC001, CC002. The join is a LEFT join so a group whose item has been removed from INVMB still shows, just with a null name. The header changes to 主件品号,品名,规格,元件群组,备注.

For bar codes I'm adding two INVMB kinds, 63 and 64. Both filter on MB109='Y' and MB001=?2, an equality on the second argument instead of the LIKE pattern. A fragment such as C00030 must return nothing, while C000301 returns exactly that row.

One worry is CHAR padding on exact matches. The rights-key code elsewhere is being taught to trim trailing blanks for the same reason. Whether ?2 reaches the query already trimmed needs a check.

Tests should pin down four things. The BOMMC rows for P000001 must have the group code "0001" in column 3. Kinds 63 and 64 must reject the partial code and return the full code. The old M/S attribute assertion goes away, since BOMMC/01 no longer returns items.